In batch mode, the final "succeeded: N, failed: M" summary and the exit code depend on whether each row's status text equals a hard-coded display string. If that wording ever changes or is translated, every file counts as failed and the run exits with 1, even when the conversions worked. The summary and exit code should reflect the real outcome of each file, whatever the status text says.

Right now `BatchCommand::run` prints each finished row's path and status as it arrives. When the event loop ends, it walks every row of `m_fileList` and counts a success only when `status` equals the file-local constant `Succeeded`, "转换成功！". That constant duplicates a user-facing message. So correctness hangs on two places agreeing on exact text, including the full-width exclamation mark. Any edit to the message elsewhere would quietly turn the batch result into all failures. The status is for people to read, not for deciding outcomes.

I don't want to swap the string match for a different text check. I'd rather ask the `RunController`, which drives the conversions and knows when one succeeds, for its success count, and drop the constant entirely. `failed` stays as the row count minus that number. That deliberately counts as failed any file that never got through an engine step, such as a missing input, and I'll say so in a comment. Rows also seem to be getting a `status()` accessor instead of a public field, so the per-row print line has to call it. I should check that the controller's count covers only successful conversions and resets for each run. A test should run a batch with one convertible file and one missing file and check three things: the summary reads "succeeded: 1, failed: 1", the exit code is 1, and an all-good batch returns 0.